The main window has one public pointer member for each of the seven module frames, and it has forward declarations of every module class. Adding or removing a module therefore means editing the shell window's header and its frame-opening code. The shell should not know the concrete modules at all. The program should hand it the set of modules it runs, and callers such as tests and screenshot tools should still get a typed frame for a module. This screenshot program for the plan and info pages must keep working on that basis.

Today the screenshot program builds a ProgramSession with no arguments and reads the frames straight off the window. It uses main->StudyPlanFrame after clicking menu button 0, main->ExamGuideFrame after button 5, and main->ContactUsFrame after button 6. Each of those is a named field on TfrmMain, filled by a templated openFrame. That coupling is the problem. The window header has to forward-declare every module class and grow a field whenever a module is added.

My approach is for TfrmMain to take a ModuleRegistry and keep the frames it has created in a hash by key. A templated frame<Frame>(key) then qobject_casts the stored TfrmBaseTab. I keep the module list and the key strings "1" to "7" in one app-level place, ModuleFrames(), next to small accessors such as StudyPlanFrame(const TfrmMain&). That way callers never spell a raw key. I am not moving the named fields to another class or exposing frameForKey with literal keys. That would scatter the key mapping across tests and bench tools. The registry keeps the shell generic, and the accessors keep the call sites typed.

In this file, the session is now built with ProgramSession(ModuleFrames()), so ProgramSession needs a constructor that takes the registry. The three frame reads become the free accessors, and the new header is included. Frames exist only once a module is first opened, so the accessor returns null before that. The existing waits already guard guide and contact against null. The plan wait does not, and it relies on the click having created the frame synchronously. The same edits are needed in the other bench programs and GUI tests. A test should check that each accessor returns the right typed frame after its button is clicked and null before.